Images in PDF content, both XObject images and inline images, currently go to the output device without the current graphics state. As a result, device-side settings such as clipping, blend mode or transparency may be wrong for images. The device should receive the current graphics state before every image it draws.

In DrawImage, after the decoder is set up and any refusal is reported through NoteUndrawnImage, the run calls fDevice.DrawImage with the decoder and the placement. InlineImage does the same through DrawInlineImage, using CurrentMatrix and fPosition + 1. Neither path tells the device about fState. Paths and text probably sync the state through their own begin hook, so image drawing is the gap. I will call a new device method, BeginImage(fState), just before each image draw call. I prefer this to widening DrawImage and DrawInlineImage with a state parameter, because it matches how other operations begin and leaves the draw signatures alone.

In InlineImage the call comes after the early return on !fVisible, so hidden inline images do not touch the device. In DrawImage the call comes after the refusal note, and it still runs when decoding fails, the same as DrawImage does now. The device interface and every implementation need a BeginImage, probably with a default that does nothing. A test should check that BeginImage runs with the current state before both kinds of image draw, and that it is skipped for an invisible inline image.